An instrumented run can only hand its trace to trace files. It offers no hook as each virtual millisecond passes and no look at the final machine state. Callers that drive or watch a run, such as a scenario explorer, need to follow it live, receive the samples without writing a file, and inspect the machine once the steps end.

Today CInstrumentedRun samples the trace recorder in sim.m_onMs only when trace files were asked for, because the flag `trace` is just `!m_traces.empty()`. The simulator is also gone once Run() returns. So the only way to get at the samples is to write them to a file. I plan to add three things. The first is a per-ms callback `m_afterMs` that gets the current executor line, or 0 when no executor is active, plus the current time. The second is an optional CTraceSink that is attached to the recorder with AddSink. The third is `m_onEnd`, which is handed the CVirtualSimulator after RunToEnd. Sampling then keys off traces-or-sink.

Some edge cases need care. The final Sample and FinishTraces at the end must still key off `m_traces` alone, so a sink-only run writes no file. `m_onEnd` should fire only when the run was not stopped, so it never sees a half-run machine. Tests should check three things: a sink-only run receives samples and writes no file, `m_afterMs` is called every ms with 0 after the steps finish, and `m_onEnd` is skipped on a stopped run.